When a column or a check is asked to run for an item that the loaded folder does not have, the error it reports says the column is unknown. That is misleading. The detail carried with the error is the item, not a column, and anyone reading or matching on the fault gets pointed at the wrong thing. This failure needs a fault kind of its own, documented as naming the item a rule was asked to run for. Columns and checks should report it the same way, so that callers can tell a missing item apart from a missing column.

Today `Rules::column` and `Rules::check` each open with the same block. They look up `game.headerOf(item)`, and if the header is negative or `state.lua` is null they build a `RuleError` with `RuleFault::UnknownColumn` and `refText(item)` as the detail. Otherwise they call `protectedCall` with `state.limits.ruleInstructions` and push the item as a read-only view with a fresh `++state.evaluation`. The wrong fault sits in both copies. Fixing one and not the other is exactly the drift I want to rule out. So I will add the new enum value next to `UnknownColumn`, documented as the item a rule was asked to run for, and put the guard, the `protectedCall` and the `pushItem` into one helper in the anonymous namespace. Each caller then passes only its own body.

The helper pushes the item first and then runs the body with the item on top of the stack. `column` already works that way, because its body starts with `pushColumn` after the item. `check` does not. It fetches its function from the registry first and then pushes the item as the argument. I don't want a second helper or a flag for where the item goes, so in `check` I push the function after the item and use `lua_insert(lua, -2)` to move it beneath. That gives the same function-then-argument layout before `lua_call(lua, 1, 1)`. The evaluation counter still goes up once per call. The only change is that in `check` it now happens before the registry fetch rather than after, and the two don't depend on each other.

A null `state.lua` still shares the guard with the missing header, as it does now, so it will report the new fault as well. That may deserve its own look later. I am not changing it here. Other code that switches on `RuleFault` probably needs a case or a message for the new value, and I need to check that. Tests should call both `column` and `check` with an item that the game lacks. They should assert that the fault is the new one, not `UnknownColumn`, and that the detail is `refText(item)`. For a valid item, a check should still return the same verdict as before, which shows the reordered stack still calls the right function with the item.